Two facts are each written out in several files: which tests are chi-square ones (chi6, chi7, chi8) and rngbattery's default --max-words of 2^36. Each file keeps its own copy, so they could drift apart. Each fact should be stated once, in the shared header.

Right now one source file keeps a file-local chi_square(Test), and run_job spells the same test out inline as a bool called capped. The 2^36 default is written as uint64_t{1} << 36 in two places: battery_max_words and max_words_of. I'm putting an inline chi_square and a constexpr BATTERY_DEFAULT_MAX_WORDS in the header, next to test_name and parse_words. Every user then picks them up from the one declaration. Making chi_square inline in the header, instead of declaring it there and defining it in a .cpp, matches how small and fixed it is. The old file-local definition has to go, or it would clash with the header's version.

Behaviour must stay the same. run_job still passes job.trials - done only for the three chi tests and only when the job is not a tool job. A battery job with no --max-words still reads 2^36 words. A test can pin down both: chi_square holds only for chi6, chi7 and chi8, and battery_max_words on a job with no arguments returns 2^36. I should probably also grep for any other literal 1 << 36 or chi-test comparison I haven't caught.